Escape on an open tool bar drop-down should close the drop-down and the bar's menu loop together. Today it probably closes only the drop-down and leaves the loop running. The next Escape is then spent ending that loop instead of reaching the form. In the attachment editor this means closing the "Font Color" drop-down and then cancelling the form takes one Escape too many, and the button may stay pressed.

Each Escape should close exactly one level:
- A tool bar drop-down closes together with its loop.
- A submenu inside such a drop-down still closes alone.
- A menu bar's menu keeps its title selected, so the arrow keys keep working.

The menu loop probably handles Escape the same way whatever kind of bar opened it. It closes the innermost open popup and leaves the owning button selected, so the arrow keys can move on from there. That behaviour suits a menu bar, where a selected title is a state the user can act on. On an ordinary tool bar, a selected button with nothing open below it is a dead state. Yet the loop keeps running and takes the next Escape for itself, so the form's cancel handling never sees it. I still need to look at where the loop decides whether closing the last popup also ends the loop.

The fix belongs in that decision rather than in the form or the bar. Suppose the form's key handling tried to detect a lingering loop: every dialog with a drop-down would need the same workaround. Suppose instead the bar closed its own loop afterwards: the Escape would already have been consumed, and the button's pressed state could flicker. The loop knows whether its root is a menu bar, so the rule is simple. When Escape closes the popup hanging directly from a non-menu-bar button, the loop ends modally as well. Submenus of that drop-down keep the old behaviour, and the menu bar keeps its old behaviour unchanged.

There are edge cases:
- A submenu of a tool bar drop-down must close on its own first. Only the following Escape should take the drop-down and the loop together. The count should not be three Escapes, and it should not be one.
- Opening a submenu fires its item's click. The test item needs no OnClick, so that no command is logged and the click log stays empty.
- The menu bar case must not change. Its menu is closed by one Escape and its title by a second.

The test should drive all three situations through one table. Each row gives:
- the bar;
- the button to press;
- any keys needed after the release to reach the deepest level;
- the number of menu views open before Escape: two for the menu bar, two for the tool bar drop-down, three with its submenu;
- the number of Escapes until the loop ends.

After each Escape except the last, it records the count of open menu views. It then pins down four things:
- that count drops by exactly one per Escape;
- the last Escape leaves no loop running;
- no popup is open afterwards;
- no click was logged.

The bars' items are laid out through posted calls, so those must be delivered before the button centres are taken.

The same behaviour should also be checked in the application's attachment form. There, one Escape on the open "Font Color" drop-down ends the loop and leaves the button with no open window. A second Escape then closes the form, just as Cancel does.